Each state change a draw makes currently costs a whole 64-byte piece in the batch: one changed render state, constant or matrix word goes out as a 72-byte record. Most setters touch a word or two, so most of those bytes are copies of what the worker already has, and the recording thread spends its time comparing and copying them. A change should send only the words that actually differ from what was last sent. The worker must still end up with exactly the same state, and the recorder's record of what it has sent must still match the state.

Today `Delta` takes a range of state and `memcmp`s it against the `sent_` mirror. If anything differs, it copies the whole range into `sent_` and appends an 8-byte header plus all of the range's bytes. `DeltaPieces` cuts a region into `kPiece` (64-byte) steps and calls `Delta` on each. So the smallest record is a full piece, or the region's tail when the region is shorter. One changed render state produces a record at `render_states + 6*64` of 64 bytes, and the current test asserts exactly that: a single record of `c.length` bytes at `c.piece`.

The waste comes from the unit of comparison. `memcmp` only answers "same or not" and cannot say which words moved, so the whole piece has to be sent. I want a per-piece mask of differing 32-bit words. An SSE2 `_mm_cmpeq_epi32` with `_mm_movemask_ps` over four words at a time gives the mask of equal words, whose complement is that mask, and it is cheaper than calling `memcmp` once per piece. A scalar tail loop handles the words left over when a piece is not a multiple of four words long. From the mask I take the first and last set bits and emit one record covering that span, including any unchanged words in between.

I considered splitting each piece into separate runs of changed words, but every record costs an 8-byte header. Two runs inside one piece would rarely save anything over one span from first to last. Keeping one record per piece also keeps the rule simple: a record never crosses a piece boundary. For that reason `kPiece` stays at 64, with a comment saying so.

The structure changes in three places. The append logic becomes `Record`, which writes the bytes into `sent_` and the batch without comparing first. `Delta` keeps the compare-then-record behaviour for callers that probably still need it whole. `DeltaWords` replaces `DeltaPieces` and walks a region piece by piece with the word mask. Since `Record` now copies only the span into `sent_`, I need to be sure the mirror still equals the state. Words outside the span did not differ, and the unchanged words inside it are equal anyway, so this should hold. The pointer-touching guard has to stay in `Record`.

Several edge cases need test entries. A single word should give a 4-byte record at its exact offset. Words 97 and 99 should give one 12-byte record from 388. The first and last words of a piece should give the full 64. Two words in different pieces of the same method chunk should give two records in piece order. A world-matrix word and a material word should likewise give two records. Render state 165 sits in the short last piece of its region and exercises the scalar tail. Render state 101 changes after 100 was already sent earlier in the same loop, so only 404 should go out, never 400 again. Regions without dirty bits, such as the viewport, the transforms and the material, must also narrow to the changed word.

The test becomes a list of expected spans per change, checked in order. It verifies each record's offset, length and bytes against the state, and checks that `data_size` equals the sum of 8 plus the length of each record. It also compares `backend->Sent()` with the state over every region, stopping short of each dirty mask and running from the viewport to the end of `State`. That catches a mirror that has drifted even when the records look right. The draw command and the cleared dirty masks stay asserted as they are now.